Opening a saved survey in the Kelvara program currently gets as far as reading and checking the file. It then only shows a "The survey form is not available in this version" box and opens nothing. Users need the survey to open in the form that matches its kind: manual or automatic, metric or imperial. The form should be set up from the file's settings. The main window's status bar should show the document's kind and whether it is a loading or discharging survey. The new-survey path should set up its form the same way, so that opened and new surveys behave alike.

Today the driver's OpenForm calls OpenSurveyDocument with the xml and the data folder. It turns any shell::Error into shell::TOpenRefused, so a missing ship file or a non-survey file still produces this program's own error box. It then throws the loaded survey away, calls ShowNotAvailable("The survey form") and returns nullptr. It also ignores the int& kind out-parameter. The shell therefore never has a document to show or a kind to report. The loading and validation already work. What is missing is the step from a TSurvey to a live form.

I want to keep the surveys returned by OpenSurveyDocument and build the form from its MState. There are four concrete forms: TfrmManualMetric, TfrmManualImperial, TfrmAutoMetric and TfrmAutoImperial. I plan a single factory, CreateSurveyForm, that switches on TProgramState. It throws shell::Error("Unknown survey") for psEmpty or anything else, so a bad state never yields a null form. The factory takes ownership of the survey. It also has to work without one, for new surveys, so the survey parameter probably needs a default in the header. I read MState and IsManual() before moving the survey in, then work through form->Survey() afterwards.

Setup order matters. SetupUI needs the metric flag and SetupGrid needs the manual flag. After that, SetupLcfCaption uses the file's LcfType. A manual survey always gets SetTextBoxes with pcManual and true. An automatic one uses its stored PerpCorrection and false. Then InitOpen runs, and kind is set to the state's integer value so the shell can keep it. For a new survey, NewSurveyForm fills TSurvey from TNewSurveyChoices. For manual it sets pcManual, PathToDB "None" and TableDensity 1.025. For automatic it takes PathToDB and PerpCorrection from the choices. There is one subtle ordering: on the automatic path, LcfType comes from the ship's database during InitNew. So SetupLcfCaption must run after InitNew there, but before it on the manual path. I also need IsMetricState and IsManualState helpers, because a new form has no survey state yet when SetupUI runs. These probably live in the core headers and need a check.

I am not putting this logic inside the forms, and I am not writing one function per state. A single switch keeps the mapping from state to form class in one place, shared by opening and creating. Keeping CreateSurveyForm and NewSurveyForm outside the anonymous namespace lets the new-survey dialog path and tests call them. Their declarations have to go in a header.

For the status bar I add ShowDocumentStatus. Slot 1 gets KindText of main.CurrentKind(), which maps each state to text like "Manual Metric" and gives an empty string for psEmpty. Slot 2 reads "Loading" or "Discharging" from the survey's IsLoading. Getting to the survey means treating main.frmBase() as a TfrmBase. Since every document form this driver makes is a survey form, a static_cast is enough. That assumption should be noted, and I still need to check that frmBase() is never null when the shell calls this.

Tests should cover several things. Opening each of the four kinds of survey file should produce the matching form class and report the matching kind integer. A missing ship file or a non-survey file should still end in TOpenRefused with its message. psEmpty given to CreateSurveyForm should throw. An automatic new survey should show the LCF caption that matches the LcfType loaded from its database. The status text should read correctly for a loading survey and for a discharging one.